A check-in on an agreement can race with another workstation deleting that agreement or that guest. The stay then ends up pointing at a row that no longer exists. Either the deletion should see the new stay, or the check-in should be refused with its existing message.

Today openAgreementStay reads TIPORESERVA by stay.convenio and CLIENTES by stay.cliente with plain selects. It throws a Refusal when either read comes back empty. A plain read does not stop a concurrent deletion. Our transaction can still see the agreement or guest in its snapshot while another terminal deletes it and commits. The stay is then written against a missing row, and the deletion's own check for stays using it missed ours. I will add "with lock" to both selects. A deletion that comes second then waits for our commit and finds the stay. A check-in that comes second waits for the deletion and should then fail to find the row.

This depends on the caller going back over the work on a lock conflict. checkIn is being wrapped in retryOnConflict, and I still need to confirm it covers this call. The agreement refusal stays as it is. A test should race check-in against agreement deletion and against guest deletion, in both orders.